The formatting in this text-file helper module is inconsistent. Some guarded `if` statements put a short throw or `fail` call on a separate line. Some tiny functions, like `Read`, are squeezed onto one line. The code should follow the project's settled style, like the sibling modules being tidied alongside it, so that future diffs stay small and the code reads the same everywhere.

This is purely a layout pass, so the behaviour of `Append`, `Write`, `ReadBytes` and `Read` must not change. `Append` throws `Failure(FailNo::FileNotFound, ...)` for an empty path. It calls `fail` with `PathNotFound` when the open fails, and with `FileIo` on a short write or a failed flush. `Read` decodes `ReadBytes` through `big5::Decode`. The convention I am applying is that single-statement `if` bodies go on the same line as the condition, as long as they fit the column limit. Function bodies always get their own braces and lines, even one-liners. That is why `Read` gets expanded while the guards in `Append` get joined.

I keep every condition, error code and message string exactly as it is. The point is only the layout, and reordering anything would hide real changes in a style-only pass. The same conventions need applying in the related error-logging, settings and INI helper files so the project stays uniform. No new test is needed beyond confirming the existing ones still pass and the build output is unchanged.